The test suites each call the library's Initialize on their own, so running several suites in one process probably depends on whether Initialize tolerates being called again. The library should be set up once per test process, whatever the suite order or grouping, while one test still checks the untouched first start.

Right now the FaultInjection fixture calls Initialize() in SetUpTestSuite and asserts ResultSuccess. The conversion, reimport, soak, cancel-race, corruption, project and host-kit suites do the same in their own setup. When these suites share a binary, each one initializes the library again. I suspect Initialize is not idempotent: a second call may re-register handlers or may not return ResultSuccess. That would make results depend on which suite ran first. The handler-registry test also needs a library nobody has touched, because it expects handlerCount() to be 0 before Initialize.

I will put the guard in one shared support header, library_session.h, and call ks_test::initializeOnce() everywhere, instead of adding a static flag in each file. The helper must hand later callers the same result as the first call, in a type that compares against ResultSuccess. That keeps the existing assertions valid. The FaultInjection setup otherwise stays as it is: it keeps building its scan.rxp input in the scratch folder after the assertion.

The registry test that observes first-time registration keeps calling Initialize directly. I am renaming it to HandlerRegistryInFreshProcess so it can be filtered into a process of its own. PointEmission should take a fresh test handler, since the shared session means handler state from an earlier test may still be there.

A test should run several suites in one process, in both orders, and check that each setup succeeds and that the handler count stays at four.